When the settings file read at start holds fewer entries than its last good copy, for example an empty file or one of another kind that decodes as the defaults, the service's next save also overwrites the last good copy. The good settings are then lost for good. The service should keep that copy intact in this case, as the command-line settings session now does.

Today the service loads the settings file, keeps a damaged one aside when needed, and saves later through the shared save routine. That routine probably refreshes the last good copy with whatever it writes. If the start-up file was empty or decoded to fewer entries, the save shrinks the last good copy to match. The file-based session already works around this. It asks LastGoodMayShrink once after loading, keeps the answer, and passes it to SaveSettings. I want KorvantCore to do the same. It gets a member lastGoodMayShrink_, true by default, so that when nothing marks the file as short, saves still update the copy.

I set the flag in LoadSettingsNow after any KeepDamagedSettings step, from the model's snapshot. I route every settings write through a single WriteSettingsFile(settings) so that no save path forgets the flag. The save on exit and any save during running probably both need a look. A test should load an empty or foreign file, save, and check that the last good copy still holds its entries.